The printed formula for a BO-type term with a nonzero A value shows only the factor (A - r)^p. It leaves out the term's own power of r, so the displayed F(r) is wrong whenever that power is nonzero. The text should show both factors, including when the |A - r| power is 0.

In TextoTermino, when valorA is not zero, the string is built from the coefficient, then " (A- r)^ " and potenciaR. For these terms potenciaR holds the power of |A - r|, while the power of r sits in segundaPotenciaR, and that field is never read here. A term such as r^2 (2 - r)^0 therefore prints as "1.000 (2.00- r)^ 0.00", which gives no hint that r^2 is there. For a trimmed term the interval text "0 < r < A" still follows.

I will put an "  r^ " plus segundaPotenciaR piece between the coefficient and the parenthesis, and only when segundaPotenciaR is nonzero. That keeps the existing output, e.g. "1.000 (3.00- r)^ 2.00", byte-identical for terms with no r power, so current expectations still hold. The (A - r) factor stays in even when potenciaR is 0, because that is where it belongs. A test should pin down the exact string for a term with r power 2 and |A - r| power 0, and recheck the old case.